Today a read-only earlier report, DEF.OUT or MODULI.OUT is silently replaced by the engine's output, because only the folder's write permission is consulted. A user who marked one of these files read-only on purpose loses it. That holds even when the engine runs as root. The wanted behaviour is that a read-only earlier file of any of the three is kept as it is. The run then ends with status 9 ("permission to access file denied") where that file would be written. Cleanup of an earlier output must leave a read-only file in place as well.

Right now `replace_refused` refuses only a few cases. A name that is too long fails with ENAMETOOLONG. An empty name, ".", "..", or a folder fails with EISDIR. Anything other than a regular file or a symbolic link fails with EBUSY. A regular file passes whatever its mode, so the rename replaces it, since the folder permission is all that counts. `remove_output_file` likewise unlinks any regular file or link it finds. So a read-only earlier file gets removed at the start and replaced at close. The comment above `replace_refused` even defends this, and it has to be rewritten.

I want a single test of "read-only", used both when refusing a replacement and when removing. I'll factor it into a small helper, `is_read_only(folder_fd, base, st)`, that returns true in two cases. The first is when no write bit is set in `st.st_mode`. The second is when `faccessat(..., W_OK, AT_EACCESS)` fails with EACCES or EROFS. The access check alone is not enough: root passes W_OK on a 0444 file, and the user's mark has to hold for root too, hence the mode test first. I limit the errno check to EACCES and EROFS so that an unrelated faccessat failure does not turn a writable file into a refusal. `replace_refused` returns EACCES for such a file after the type checks, so it probably maps to the failure 9 that `open()` throws. Symbolic links stay replaceable and removable, since the link itself is what gets replaced. In `remove_output_file` I'll bail out when fstatat fails and otherwise unlink only links and non-read-only regular files.

The header comments on OutputUnit, open() and remove_output_file need to say this, and so does the engine's description of the three outputs. Tests should cover three things. First, `open()` on a 0444 DEF.OUT fails with access denied and leaves "old". Second, at the engine level, each read-only file yields status 9 with the matching unit and file in the message, and the read-only file is left untouched. Third, running as root (no unprivileged user needed) must still keep the file.